The prompter management area is tied directly to the main window class. It reaches into the window's members and includes its headers, so it cannot be built or tested without the whole studio window. It should depend only on what it is explicitly handed: the controls, the engine link and a few window callbacks.

Right now the main window constructor fills a TPrompterYonetim::TBaglam with only the dialogs, the capturer and the log. It then passes *this as a TAnaEkran& to the constructor. The area keeps that reference and uses it for everything else. It reads FEkran.HizBar, FEkran.CihazListe and FEkran.EngineBaglan, runs findChild for named buttons and labels, gets the engine link from FEkran.IstemciYonetim(), and calls FEkran.HaberListeTakipEt() and repaints the list. That is why it includes AnaEkran.h and the editor and view headers.

I will widen TBaglam. It will hold a required Pencere, which becomes the QObject parent and the findChild root. It will also hold an Istemci getter that may return null, callbacks for following and repainting the news list that are checked before each call, and pointers to the individual controls. The area will create its own timers. Filling all of that inline would swell the window constructor, so I am moving it into a PrompterOlustur() step on the window. FAkisPanel still uses FPrompter right afterwards, so creation order has to stay the same. A test should check that a missing Pencere or Diyalog throws. It should also check that a null Istemci or missing list callbacks does not crash status handling.